CurrentLocale and IsMetric are derived from the language the texts are shown in. They should follow the user's regional format settings instead. Someone reading Portuguese texts who lives in Austria or the US should get that region's locale and measurement system.

Today CurrentLocale returns LocalizationLookup::CurrentUiCulture(), which is the text language. In the Parlora manager, IsMetric builds a QLocale from that string and checks measurementSystem. So the region and the unit system are tied to whatever language the strings come from. The header comment reinforces this by calling CurrentLocale the culture's "full name" next to LanguageCode and CountryCode. I want both functions to defer to Runtime::RegionalSettings (Culture() and IsMetric()), which reads the user's regional formats separately from the UI language. That also lets me drop the QLocale and QString includes. I am not keeping the QLocale-from-string route, because the problem is the source string itself, not how it gets parsed.

In this header, I reword the comment block. I split CurrentLocale off from LanguageCode and CountryCode, and note that it may differ from the text language. I tie both functions to RegionalSettings. The GameStrings header and the GameClient manager also need their CurrentLocale pointed at RegionalSettings. The existing test that expected CurrentLocale to equal the UI culture has to lose that assertion. A new test should pin several environment cases with the texts fixed to pt-BR:
- LANG alone, for example de_AT giving de-AT.
- LC_NUMERIC and LC_MEASUREMENT set to different regions.
- LC_ALL overriding the others, and an empty LC_ALL counting as unset.
- C.UTF-8 and no LANG at all both falling back to en-US, non-metric.
- en_GB counting as metric, with en_US, my_MM and en_LR counting as non-metric.

It should also check that LanguageCode stays "pt" and number formatting stays Brazilian.